The transfer and transform commands give no way to work in a pipeline: their help says nothing about reading the data from the standard input or writing results to the standard output, unlike convert. Both should accept "-" for the data file and for the result, and the help should say so. For transfer, a data file of "-" should send results to the standard output by default. This lets the tools be chained with others without temporary files.

Today the DATAFILE help for transfer and transform only describes the table and how its separator is detected. The --output and OUTFILE help only describe file naming and what the result holds. Convert already documents "- reads the standard input". I want all three commands to use the same wording, and I'm adding "from where it stands" everywhere, convert included. The phrase tells the user that input is read from its current position and never rewound. The default-name rule for transfer needs a case for "-": beside-the-file naming would turn "-" into a file named after the dash. So with a data file of "-" and no --output, the result should go to the standard output, and the help should say that. I still need to check that the option handling for both commands really treats "-" this way, and doesn't only describe it.

The output side matters too. SafeFileWriter should, when writing in place to something read as it comes (a pipe or terminal), release only whole lines once its buffer reaches kBlockSize. That way a run that fails midway leaves a clean line boundary. A line longer than a block goes out as it is. Tests should pin down several cases:
- transfer with "-" and no --output writes to stdout.
- transform with "-" for both arguments round-trips.
- Partial output after a mid-run error ends on a newline.